Hosts in other languages hand-copy the records that cross our interface (the packet summary, the tree node and the save-packet request). Today they have no way to check at run time that their copy matches the library they loaded. A mismatch shows up only as corrupt data. I want the library to report, for each record and each of its members, the offset and size it was built with. The report must work in every state, before start-up, while running and after shutdown. Unknown record or member names must be refused with a clear message and the outputs left alone.

At present the layouts are fixed only at compile time. A source file holds a run of static_asserts: sizeof(PacketSummary) is 544, label sits at offset 516 with size 240, node at 760, and so on. A file comment warns that hosts mirror these records and any change breaks them. That protects our own build. It gives a Python or C# host nothing it can call. The header already has small query entry points such as gGetVersion, so a new one, gGetRecordLayout(record, member, &offset, &size), fits the existing style. It returns 0 or 1 and leaves the reason in the last-error text.

I build the library's table with offsetof and sizeof through one macro per member, not from the literal numbers in the asserts. That way the reported values cannot drift from the compiled header, and the asserts go on guarding against accidental changes. Each record is a name, a size and a member array. A small template captures the array length so the counts cannot be wrong by hand. The lookup probably reports errors through the engine's shared state, which is why that file needs the engine state header. I still need to check how other entry points set the last error so this one words its messages the same way.

The contract has several edges. A null or empty member means the whole record: offset 0 and the record size. Names are compared exactly. "packetsummary" is refused, and so is the camel-case "infoText", since member names are those of the header. A valid member asked of the wrong record, such as frame_number on TreeNode, is refused. On any refusal the outputs must stay untouched. A null record name or a null output pointer gets its own message: "No record name, or no place for the offset and the size, was given." An unknown record reads "\"Summary\" is not a record of this interface." and an unknown member reads "The record \"PacketSummary\" has no member \"infoText\"." All three carry the "\"Get Record Layout\" operation failed." prefix.

One subtle case is a host that passes the current error text back in as the record name. If I overwrite the last-error buffer before reading the name, the message would quote garbage or itself half-rewritten. The name has to be read, and the message formatted, before the error is replaced.

The call must not depend on engine state. A host checks its layouts first, before it starts anything, so the answer has to be the same before gInitEpan, during, and after gCleanupEpan.

The test compiles the public header on the host side and builds its own expected table with offsetof and sizeof. This is the real claim: what a host compiling the header sees equals what the library reports. It walks every member of all three records, plus each record's own size. It also checks that an empty member string behaves like null. The whole check runs in three states: before start-up, running, and shut down. SCOPED_TRACE names the state and the member, so a failure points at the exact entry. Separately it checks each refusal and the exact text of each of the three messages. It confirms the outputs keep their sentinel value 7 after refusal, and it pins the aliasing case by passing gGetLastError() straight back in. The test needs cstddef for offsetof and vector for the expected list.